The in-memory Outlook session's public interface carries helpers that exist only so the in-memory send batch can read refusal and commit-failure state and bump the commit count. I want these one-purpose accessors gone from the session's public interface. Send batch behaviour must stay the same.

Right now MemorySendBatch::add asks the session refusedInSendBatch(to) before queueing. commit() calls noteSendBatchCommit() and then sendBatchCommitsFail() before throwing "The Outbox cannot be synced.". Each of those session methods wraps one private member: m_refusedTo, m_commits or m_commitsFail. Only the batch uses them, yet they widen the fake session's public surface. I'm making MemorySendBatch a friend of the session and having it read m_refusedTo.contains(to), increment m_commits and check m_commitsFail directly. Then the three wrappers can be deleted. The public setters refuseInSendBatch and failSendBatchCommits and the getter sendBatchCommits stay, because tests drive and inspect the session through them.

The order inside commit is kept. Pending is cleared first. An empty batch returns early without counting. A non-empty one is counted before the failure check, so a failing commit still increments the count. Tests should confirm that a refused address still throws on add, and that commit counts match for both successful and failing commits. Other callers of the removed helpers, if any, still need a look.